Downloading a folder selection and deleting a selection both turn selected objects and folders into a flat list of keys, and each does it with its own copy of the same loop. The two copies can drift apart. There should be one shared expansion that both actions use, with no change in behaviour.

Right now the worker lambdas in ExplorerWidget::_on_download_folder and ExplorerWidget::_on_delete each walk the (key, is_prefix) pairs the same way. A plain object key goes straight into the list. A prefix is expanded with c->list_keys(b, key), and its results are moved onto the end. The download path then feeds that list into folder_download_plan. The delete path returns it as is. The code is the same in both places, so a fix to one, say in how prefixes are listed, could miss the other.

I'll lift the loop into a free function next to delete_question. It takes the S3Client by reference, the bucket, and the items. The header forward-declares S3Client, so it doesn't need the client header. The function makes network calls, so the header comment should say it is for workers only. Both lambdas still capture c as before and pass *c. A test should check three things: object keys keep their order, a prefix is replaced by exactly what list_keys returns, and an empty selection gives an empty list. The delete path depends on that last case to trigger its _load_view(false) early return.